Our 64-bit multiply-then-divide helper is named MulDiv, the same name as the Win32 API function. That function takes 32-bit ints and rounds, whereas ours truncates toward zero. Once a Windows build or test pulls in windows.h, the two names clash, and a reader can easily mistake which rounding applies. The helper needs a distinct name that states its truncating behaviour. Every caller and test must keep the exact same results.

The helper is declared as taking int64 value, factor and divisor, with factor and divisor in 1..2^31. It computes (value × factor) div divisor, truncating toward zero, and splits value into quotient and remainder so the product never overflows. In this file, ConvertSlowGroup uses it for AltitudeFeet, AirspeedTenthsMph and VerticalSpeedFpm, and FillSensorFrame uses it for the pressure field before subtracting 389. The precision test now needs to start its thread with CreateThread, so it has to include windows.h. Windows declares its own MulDiv(int, int, int), which rounds. That invites overload ambiguity and, worse, silent confusion over which function a call reaches. Our results depend on truncation: truncating -7 × 1 / 2 gives -3, while rounding would give a different answer.

Wrapping the include in a namespace or juggling macros would only hide the clash. Renaming to MulDivTrunc removes it and puts the rounding mode in the name. The declaration, the definition, every call site here and the unit tests all change together, and I should check for any other callers. The behaviour is untouched. The tests should still pin MulDivTrunc(INT64_MAX, 3686, 10000) == 3399734932784670362 for the no-overflow path and MulDivTrunc(-7, 1, 2) == -3 for truncation toward zero.